The proxy starts an upstream exchange for every forwarded DNS query, over UDP and over TCP, with no limit on how many can be in flight at once. A burst of queries, or a slow upstream, can pile up sockets and memory without bound. Concurrent upstream exchanges should be capped. A query that arrives at the cap should get a prompt server-failure answer rather than queuing.

Right now `TcpUpstreamExchange::start` builds a shared exchange that owns a socket, a timer, the completion and a buffer. It lives until `finish` closes the socket and runs the completion. Nothing counts how many of these are alive. I'm adding a shared counter whose `tryAcquire` hands out a move-only ticket. The provider acquires the ticket before forwarding. If it can't get one, it writes a server-failure response instead of starting an exchange. Passing the ticket into `start` and storing it as a member ties the slot to the exchange object's lifetime. I put `ticket_` before `completion_` and release it explicitly in `finish`, before the completion runs. That way the slot is free by the time the caller reacts, even if something else keeps the exchange alive longer.

Both constructor and `start` signatures change, and so does every caller. The UDP-side exchange gets a ticket too. A test should check three things. Acquisition fails at the configured maximum. A slot comes back after a TCP exchange finishes, whether by answer, timeout or error. A dropped exchange that never finishes still gives its slot back when destroyed, probably through the ticket's destructor, which I still need to confirm.